The memory breakdown from /proc smaps sorts a process's resident memory into broad categories only. When somnara's footprint looks too big, nothing says which file or kind of anonymous memory is responsible. The benchmark should also report the largest individual mappings by resident size.

ReadMemoryBreakdown walks /proc/<pid>/smaps. It keeps the path from each mapping header and adds every Rss figure, in MiB, to a category through Category() and to the total. The categories (anon, GStreamer plugins, libraries, shared pools, files) show where memory goes in rough terms. They cannot tell one large plugin or font cache from another, and I need that to decide what to trim. So I also sum Rss per path in a std::map, putting the many segments of one file under a single name.

Mappings with no path are recorded as "[anon]". Pseudo-paths such as "[heap]" and "[stack]" are kept as they appear. The header comment on the new vector should say this. The map holds many entries, so I copy them into MemoryBreakdown::largest, sort by size descending, and keep 16. A partial sort would also work, but the list is small. MemoryBreakdown needs <utility> for the pair type. The bench then prints somnara's largest mappings after its legend. A test should give a synthetic smaps file and check that segments of one path are merged, that blank paths become "[anon]", the descending order, and the cut at 16.